Today the tool only takes BMP and JPEG pictures (and GIF is recognised by this format table). PNG files are turned away, though PNG is the most common lossless format and the only one here with transparency. PNG pictures should be accepted wherever pictures are. A file should count as PNG both by its .png extension and by its content, so it is never rejected or mistaken for another format.

The format table kFormats pairs each TPictureFormat with a display name and an extension. PictureFormatOfName maps extensions, including both "jpg" and "jpeg" for JPEG. PictureFormatOfBytes sniffs the start of a file: a BMP check, the JPEG start-of-image marker followed by a marker byte in [0xC0, 0xFF), and the GIF87a/GIF89a signatures. Nothing here knows PNG, so a PNG file comes back as Unknown by name and by bytes. I add a Png entry to the table, after JPEG, and map "png" in PictureFormatOfName. In PictureFormatOfBytes I match the full eight-byte PNG signature, \x89PNG\r\n\x1A\n, not a shorter prefix. The eight bytes include CR-LF and LF, so a file damaged by newline conversion fails the check instead of being passed on as PNG.

The TPictureFormat enum probably needs a Png value, and the loader needs a libpng decoder. Callers such as convert, the fuzz harness and the propmsg text must change as well, and since PNG can carry alpha, transparency gets laid on black. Tests should check that .png and its signature both give Png, that a truncated or altered signature gives Unknown, and that the other formats are detected as before.